The shared booking helper under lessons is still called KTOrderRequest. Its siblings (coach header, star row, messages, remembered login) are losing the legacy KT prefix. The booking helper and every place that uses it should follow the same naming. Nothing it does should change.

The calendar road test includes the lessons/KTOrderRequest.h header. After booking a class through the coach page, timetable and calendar, it checks that the top alert's message equals KTOrderRequest::kSuccessMessage. Both booking screens, KTOrdeDateViewController and KTTeacherOrderViewController, call KTOrderRequest::send with the duty, the school code and themselves. The helper is being renamed to OrderRequest with a new header, so every include and qualified use has to move with it. Otherwise the test no longer compiles. Keeping a forwarding KTOrderRequest alias would make the name mismatch last, and the other helpers are being renamed outright, so I'm not keeping one.

In this test only the include and the success-message reference change. The assertions on dutyid and schoolcode "JX028010" for KRQM3040 stay as they are. This is a pure rename, so the test should keep proving the same thing: the alert shows the helper's success message and the request carries the expected parameters. The booking-alert test, the teacher-order test and both controllers still using KTOrderRequest need the same edit. I should probably also search for any leftover references elsewhere.